On Linux the core handles all text as Windows-1252, paths included, but the POSIX environment passes those bytes to the system unchanged. As a result, files, folders, libraries and programs whose names contain umlauts cannot be found or get wrongly named. A Firebird database under such a path also cannot be opened. Going the other way, system messages and environment variables arrive as UTF-8 and show up garbled in the core. All file and folder access on POSIX should go through the environment and convert correctly in both directions, so that names with non-ASCII characters work as they do on Windows.

Today the POSIX environment treats the strings it gets from the core as native paths. StartDetachedProcess hands the path straight to execl and access, LoadLibrary gives the name straight to dlopen, and CreateOutputFile passes the path unchanged to CreatePosixOutputFile. The core speaks Windows-1252 and the file system expects UTF-8, so any byte above 0x7F names a different file or none at all. Other code, such as the unzip step, works with std::filesystem and fstream directly, so each caller has to deal with encoding on its own, and probably none of them does. dlerror text comes back as UTF-8 and goes into the core's Windows-1252 messages unconverted.

I want one edge where the conversion happens. The interface now states that everything crossing it is Windows-1252. So PosixEnv converts with PosixPath wherever a name reaches the system, and converts with Utf8ToCp1252 wherever text comes back: dlerror and the new EnvironmentVariable. The file operations the core needs (sequential read, buffered append, atomic write, rename, remove, listing children, creating a folder, checking existence, setting the modification time) become Env methods. PosixEnv delegates them to the POSIX file functions, which take the core path and probably convert it themselves. That way their German failure messages can name the path in the core's encoding. Callers like the unzip code then have to move off std::filesystem onto Env, and that needs a look in each of them.

Firebird is the awkward case. Its client converts a file name from the locale's character set the first time it needs to, and keeps that converter for the rest of the process. Under the "C" locale of a program that never called setlocale, umlauts cannot get through. I don't want to call setlocale globally, because that changes every thread and everything else that reads the locale. Instead EnterNativePathScope returns an object that switches only the calling thread's LC_CTYPE to C.UTF-8 with uselocale, leaves the other categories as the thread had them, and restores the previous locale on destruction. Callers hold it around calls that pass names from NativePath to the library. To build the locale I duplicate the current one and call newlocale with LC_CTYPE_MASK. On success newlocale takes over the duplicate, so the scope frees only the result. On failure the duplicate is still mine and I free it before returning null. A null scope means the locale is unavailable, and callers have to tolerate that.

A few smaller points. I rename LoadLibrary to LoadSharedLibrary, probably so it stops clashing with the Windows API name of the same spelling. FirebirdClientLibraries lists libfbclient.so.2 and then libfbclient.so, so the lookup order belongs to the platform. ExecutableDir and OpenDocument leave the interface, along with the climits include that only ExecutableDir needed, so any remaining caller needs a look. SettleDelayAfterDownloadMs is 0 here, because no scanner on this platform holds new files. In StartDetachedProcess I convert the path before forking, so the child only calls execl on a ready string.

Edge cases: a path that is pure ASCII must come out byte for byte the same. Atomic writing must leave the target untouched and no temporary file behind when it fails. The writable file buffers appends, so Close has to report a write that failed earlier.

Tests should create, list, rename and remove a file whose name contains an umlaut, and check that the name on disk is the UTF-8 form and that GetChildren gives back the Windows-1252 form. They should check that EnvironmentVariable converts a UTF-8 value, that the scope restores the thread's previous locale, and that a failed WriteFileAtomically leaves the old content in place.